Alarm mails currently carry nothing that ties them to the audit trail as it stood when they were sent. Each alarm mail should record the trail's head at sending time. That way `kestrova-cli verify --head` can later show whether the trail was rewritten since.

Today alarmMail builds the body from the alarm line, the event's id, module and readings, and either the acknowledgement or the `alarms ack` hint. The mail has no reference to the audit trail. A mail that has already left the system is an outside witness, and it costs little to put the current chain head into it. Notifier::notify has the Record at hand, so it can pass record.chainHead() through send. The two mail paths in send, the plain mail channel and the escalation channels, both forward that head to alarmMail. The command channel keeps using commandInput as before.

I add the head as a trailing parameter with a default of empty. Any other callers then still compile and produce the same mail as now. When the head is empty, the mail omits the sentence entirely, so there is never a dangling "head: ". I also update the header comment to say what the head is for. A test should pin down two things: the mail body contains the given head next to the verify hint, and an empty head leaves the body exactly as it is today.